Every text read from a message buffer comes back as a fresh string, so code that reads the same fields on each update allocates every time, even when a kept string already has enough room. Callers that keep strings across updates need a way to read text straight into them and reuse that storage. A text missing its terminator must still leave the string empty and mark the overrun.

Today MessageBuffer::ReadString searches for the nul with memchr and then builds and returns a new std::string. If no terminator is found, it marks the overrun and returns an empty string. Callers such as CovenantClient::ReadRecord and the actor-name loop in GameClient::ParseGamePart assign that temporary into a string they keep between updates, so every steady update throws away a fresh buffer. I'll add an overload that takes the destination by reference. It uses assign so the existing capacity is reused, and clear on a missing nul so a shorter or cut text leaves nothing of the old content. The value-returning version will just wrap the new one, so there is one code path and the overrun behaviour stays the same. The header needs the declaration, and both callers switch to it.

The test should write a long text, then a short one, then three bytes with no nul, and read all three into one reserved string. The short read must give "short" in the same storage, checked by comparing data() before and after. The cut text must leave the string empty, set Overrun, and leave BytesLeft at zero.